Several photo-set test fixtures (tray, photo adder, main window, Skype and Zip flows) each build their own test environment, GDI+ token and photo tray, and some wire them into the app state by hand. This duplicated setup drifts and is tedious to maintain. Each fixture should get one consistent, shared setup.

Today TrayTest owns a TestEnvironment, a cGDIpToken and a clsTray built from env.state().DataFolder and the token. Its write helper writes under "photos/" through env. Unlike PhotoAdderTest and MainWindowTest, it never sets state().PhotoTray or GdiplusToken. The other fixtures repeat the same three members, and they also repeat a constructor that wires the tray into AppState, and in PhotoAdderTest and MainWindowTest the token as well. I am moving that world into a shared support base, PhotoSetWorld, that supplies env, token and tray. It probably also does the AppState wiring and provides state(). TrayTest then inherits it protected, next to ::testing::Test, and drops its own members. Its includes shrink to the support header.

Inheritance suits this better than holding the world as a member. The test bodies keep using env and tray unqualified, and the write helper stays the same. One point needs a check. The base must construct env before tray, because the tray's constructor reads DataFolder from env. The tray tests should still pass unchanged. That would show that the state wiring they now pick up does not change how the tray behaves.